Many practice windows repeat the same checks: whether ScreenMode equals "800", and what font to use for that mode (the application font at 9 or 10 points). If the rule for the compact layout or its font size ever changes, every window has to be edited the same way. Each window should ask one shared place instead, and behave exactly as it does now.

In this window, layoutForScreenMode and FormShow each compare shell().ScreenMode with the literal "800" to decide between the 800 × 600 and 1024 × 768 layouts. layoutForScreenMode also builds its font from QApplication::font() with the point size set to 9 or 10. Other forms copy the same comparison. One even has its own file-local compactScreen() helper. I am putting the test on ShellState as compactScreen(), since that struct holds ScreenMode. The font goes into a windowFont(bool) in the backdrop helpers that these windows already include.

Behaviour must not change. The column widths of 308/370 and 50/65 and the button column widths of 136/180 still key off the same condition. Once the font moves out, this file no longer uses QApplication, so that include goes. Ubackdrop needs <QFont> in its header and <QApplication> in its source. A test should pin that compactScreen() is true only for "800", and that windowFont returns the application font at 9 points when compact and 10 otherwise.